Several source and test files no longer match the project's formatting style. Some lines are too long, some short functions are written on one line, and alignment is inconsistent. Reformat them so the style is consistent and automated format checks pass. Behaviour must not change.

In this test file, the list of eight mixer names in digitalMixer_data sits on one long line. The same is true of the ternary in picturesDiffer that picks between LineOut::digitalMixerPicture and LineOut::audioInterfacePicture and then calls toImage. Both go past the column limit the rest of the project now seems to follow. I wrap the names array into two rows with the columns aligned. I break the ternary so that the two branches line up and the toImage call sits on its own continuation line. I change only whitespace. The names, including the odd spelling "mauster-L", stay exactly as they are, because the row labels and picture paths depend on them.

Other files need the same treatment. The empty LineOut constructor collapses to one line. The one-line converter functions in the dial code expand into full bodies. Long declarations and table entries wrap, and the trailing comment on kKnobSize gets realigned. No test has to change. The existing tests, if they still pass with only their whitespace changed, are enough to confirm that nothing else moved.